Palette pictures that are mostly clear, like the pieces' lights, are drawn many times a frame, and drawing them costs more than it should. The tinted and additive blit paths convert every pixel of every row through the palette, even the long runs that are fully transparent (tint) or black (additive) and never reach the screen. I want those paths to do palette work only for the pixels actually drawn. The output must stay the same for mirrored and unmirrored pictures, in both 16-bit and 32-bit destinations, and for non-palette sources.

Today `WalkRunsInOrder` asks `RowSource::Row(job, rowStart)` for each row's source in destination order. For a palette picture that means every pixel of the row goes through `job.native`, and only after that does the walk split the row into runs. The bodies in `GeneralBlit` and `AdditiveBlit` then look at `first` and return early: in the tint path when its alpha byte is zero, in the additive path when its colour bits are zero. So for a light that is mostly clear, most of the look-ups feed runs that nothing ever reads. The skipping happens too late to save that work.

The fix is to move the skip decision into the walker, so it knows before touching the source whether a run will be drawn. I'll give `WalkRunsInOrder` a third callable, `leftOut(first)`, evaluated on `job.S(rowStart + col)` before the body is called. I'll keep a two-argument overload that passes a predicate that always returns false, so other callers keep their current behaviour. The two vector paths then pass their old early-return tests as the predicate and lose the check from their bodies. Their kernels are called exactly as before.

To make the skip actually save look-ups, `RowSource` needs a mode where the row buffer is only sized, not filled. Then each drawn run is filled from `job.indices` into the same columns. I'm adding `Room(width)`, which resizes `mRow`, and `Fill(job, rowStart, col, count)`, which writes `job.native[indices[k]]` into `mRow` starting at `col`. The columns not filled keep whatever an earlier row left there. That is harmless, because only filled runs are handed to the body.

The per-run path applies only when `job.indices` is set and `!job.mirrored`. For a mirrored picture, `InOrder` moves a run to a different position in the ordered row than its source column. Filling at `col` would put pixels where the body does not read them. Handling that would mean rewriting `Fill` to write in reversed order, and I'd rather keep the full-row conversion in `Row` for that less common case. Non-palette sources have no look-up to save, so they also keep using `Row`. I'm assuming `InOrder` returns `col` unchanged when the picture is not mirrored; I still need to check that against its body, since the fill position depends on it. I also need to confirm that `job.S` yields the same converted value that `Row` would have produced for that pixel. The predicate now tests `S` directly rather than `s[at]`, though the old code already passed `S` as `first`, so the meaning is unchanged.

Run lengths are clamped between 1 and `width - col`, so `Fill` never writes past the buffer. A zero-width row does no work. The non-vector `WalkRuns` paths and the white tint case are untouched.

A test should draw palette pictures with long transparent runs mixed with opaque and partly transparent runs through the tint path, and pictures with black runs through the additive path. It should cover both mirrored and unmirrored pictures and both pixel sizes, and compare the result pixel for pixel against the previous output. It should also cover a row whose drawn runs are shorter than the previous row's, so that stale buffer contents would show up if they were ever read. And it should check that a non-palette source gives the same result as before.